The font style bit 0x40000 currently draws oblique text. It should instead be a second "soft bold": bold, drawn one pixel smaller. This gives callers two distinct lighter-looking emphasis styles. The font documentation in the header must describe the new meaning accurately.

Today the header documents 0x20000 and 0x40000 as the soft styles, semi-bold and oblique. The renderer's Font_For matches that for 0x40000 by setting the cairo slant to oblique. I am changing the renderer so 0x40000 no longer slants the text. When 0x40000 is set and neither 0x10000 nor 0x20000 is, it uses bold weight and subtracts 1.0 from the size. That size is 10.0 or 12.0 for the proportional font, and 11.0 or 13.29 for the fixed font. The branch just above this spot uses DejaVu Sans Condensed in bold for the proportional font, which is probably where 0x20000 lands. So the header should name the pair as condensed bold and bold one pixel smaller, and stop mentioning semi-bold and oblique.

Only the comment changes in this header. RFONT_HEIGHT and RFONT_WIDTH stay as declared. Any existing callers that pass 0x40000 expecting slanted text still need a look, because they will now get smaller bold text. If 0x40000 is combined with the bold or condensed bits, the size reduction does not apply. With the oblique line gone, that combination no longer slants either. A test should pin down two things. First, 0x40000 alone renders with bold weight at the base size minus one. Second, combining it with 0x10000 or 0x20000 does not shrink the font.